When a capture is set to save both a file and a clipboard copy, a file that cannot be written (a missing folder or a full disk) currently aborts the whole capture, so the clipboard never gets the picture. The user loses both outputs when only one failed. The clipboard copy should still happen whenever the settings ask for it, and the file error should still be reported, with no partial file left behind.

Today CaptureOutput::Capture builds the picture, then, when SaveFile is set, reads the clock once, picks the folder, and writes through files_.Write with either WriteJpeg or WriteBmp. Only after that does it call clipboard_.SetImage when SaveClipBoard is set. Any exception from the file step, whether a create or a write failure, leaves Capture before the clipboard step. That behaviour is deliberate: the header comment says the clipboard is left untouched, and the tests check that clipboard.sets stays 0. The picture is already complete in memory before the file write, though, so there is no real reason the clipboard should depend on the file.

I'll wrap the file step in a try/catch(...). If SaveClipBoard is off, I rethrow right away, so that case behaves as before. Otherwise I hold the error in a std::exception_ptr, set the clipboard, and then rethrow the stored error so the caller still sees the original file message. I considered reordering so the clipboard goes first, but that would change the documented order of steps. Catching everything is also simpler than translating the error into another type. If the clipboard step throws, its error wins and the file error is dropped. Other errors still end the steps where they arise, as the header comment will say.

The tests should cover a missing folder and a full disk for both JPEG and BMP, each with the clipboard on and off. They should check the error prefix, that no file is left, that the clipboard holds the expected pixels when asked for, and that it keeps its earlier content when not.